The state format is moving to a new version so that it can carry the mappers' registers, the IRQ input and the cartridge RAM's switches. Today the state loader accepts only the exact current format version, so every state file saved before the bump would stop loading. Old files should keep loading where they are still complete: for mappers 0 and 2, which have no registers to lose. For any other mapper, an old file should be refused with a reason that says what it lacks, not misread or silently accepted.

Right now envelopeFault compares the version word for exact equality with Machine::stateFormatVersion. Any other value is refused as "state format version N; this program reads version M". It receives only a precomputed cartridge hash, which it checks last. Once stateFormatVersion goes to 2, every version 1 file would hit that refusal, even though for mapper 0 and mapper 2 boards a version 1 state holds everything the machine needs. Those mappers have no registers, and their RAM block at $6000 keeps the old battery-RAM layout.

The version check should become a range, from a lowest readable version up to the current one. The refusal message should name both ends. Then there is a mapper-specific rule: version 1 is acceptable only when the cartridge's mapperNumber is 0 or 2. To apply it, envelopeFault needs the cartridge itself and not just its hash. So I'll pass the Cartridge by reference, compute imageHash inside the function, and update the single call in loadState. I could put the mapper rule in loadState or in each mapper's serializer instead. Keeping it in the envelope is better because it runs before any value is read, keeps "check everything before storing anything" intact, and gives one clear reason.

Order matters for the reason text. The mapper rule belongs after the cartridge-hash comparison. A version 1 file from a different cartridge should still say "saved from another cartridge", and a damaged file should still report its checksum mismatch first. The version-range check stays where it is, before the length and checksum checks. A version 0 or a future version 3 still fails early with the range message. The body's own version-dependent fields (mirroring range, RAM bank) are handled by the serializer through state.version(), and that code probably still needs a look to confirm it reads version 1 bodies correctly.

Tests should cover these cases:
- A version 1 state for a mapper 0 image and for a mapper 2 image loads.
- The same bytes against a mapper 1 cartridge are refused with the "holds none of mapper 1's registers" reason.
- Versions 0 and 3 get the range message.
- A version 1 file from another cartridge reports the cartridge mismatch, not the mapper reason.
- A current-version round trip still works.